The loop that writes a whole buffer to a file descriptor exists as two identical copies: one in the output-writing code and one in the atomic-file code. The read-retry loop is also private to the file-reading code. Any fix to how short writes, interrupted calls or zero-length writes are handled has to be made twice and can drift. There should be one shared implementation that every caller uses.

The output-writing code has a private WriteAllTo, and the atomic-file code has its own WriteAll with the same body. Each loops on ::write, retries on EINTR, and turns a negative return into its errno. A zero return becomes ENOSPC, since a write that moves nothing would otherwise spin forever. Each reports failure through ThrowFileError with "write" and the path. The readable-file code has a similar ReadSome that retries read on EINTR and throws on other errors. I'll move these into one DescriptorIo header and its source file. Then the output code calls WriteAll both for a stream it opens itself and for an inherited descriptor after flushing out.

Other files still need a look. The readable-file code and another file that includes ReadableFile.h now get ReadSome from the new header, so any earlier declaration of it elsewhere probably has to go. Behaviour must stay exactly the same, including ENOSPC on a zero write and the "write" and "read" operation names in errors. I'll also make the benchmarks build their large files sparsely with truncate, so they cost no disk and no write time.